When the calendar is squeezed narrow, as in grid mode, the weekday headings run past their columns and the month title is misplaced. The filter list keeps a fixed width, so long filter texts get cut off. Opened import, export and toolbar panels can land on top of one another. The headings should shorten to fit their columns, the filter list should widen to its text where there is room, and opened panels should stay clear of each other.

Today LayoutBySplitter sets the month title's left from DOW[3] minus kMonthTitleOffset and leaves the weekday headings at their built width whatever the column width is. The search bar layout also puts the filter list at the grid's right edge with its current width, which reserves a fixed kSearchBarWidth. I want the header to declare FitHeadings taking the layout::SplitterColumns, so the headings can drop to three letters, one letter or blank, and the title can be hidden where it does not fit over the picture. For that I forward-declare SplitterColumns in vm::layout. The widths the controls are built with, kHeadingWidth and kMonthTitleWidth, become public constants on the class, so the control-creation file and the fitting code share one number instead of two copies.

The filter width should come from FilterWidthWanted. I clamp it between a least width and the room left after SearchBarLeastWidth, so the search bar gives some of its width to a long filter text and never the reverse. KeepPanelClear(QWidget*) runs after each panel opens and moves it away from panels already open. Tests should pin down that each heading stays within its own column in a narrow grid and that the month title stays over the picture.